Checking a very large ROM folder costs far more memory than it should, and the memory stays taken afterwards. The remembered checks for the folder are loaded all at once. Everything unchanged is then sent to the list in one huge lump, keyed by copies of every file name. If the list falls behind, batches pile up waiting for it. Memory use while checking should stay modest and roughly flat whatever the folder's size. The list should still fill steadily, and stopping or switching folders should still take effect quickly.

Today `checkFolder` does three costly things at once while the stamps are being taken. It pulls every row for the folder out of `library->checkedFiles(key)` into one vector. It judges each row into a `RomFactsByName` hash. It keeps a second hash of stamps under the same name keys. After that it walks the names buffer again and copies each changed name into `toRead` as a fresh `QByteArray` paired with its stamp. It sends all the unchanged facts in a single `show`. `show` itself posts to the receiver with nothing holding it back, so on a slow window every batch sits in the event queue at once. `takeStamps` adds its own cost: it fills one vector per piece, then concatenates them into another. For a folder of many thousands of files, every one of these structures is proportional to the folder, and most of them are alive at the same time.

The cause is that names are the keys everywhere. I already hold the names buffer and can compute `starts` once. That makes an ordinal (an index into it) enough to identify a file. So the facts can travel in a batch addressed by ordinal instead of by name, and the model can look them up by ordinal. Identical facts share one copy. Loose ROMs with the same game, title, status and warning are common, so that saves a lot. Archives never share, because their key is empty. `keepAndShow` still needs to add by name, so the batch has to take both kinds of entry.

For the remembered checks I want to stream rows through `forEachCheckedFile` rather than load them all. Each row needs a lookup, so I sort the ordinals by their bytes once and use `lower_bound`. That is cheaper than building a hash of names. A row that is missing from the folder, or whose stamp has size below zero, goes to `gone` and is forgotten afterwards. A row with an equal stamp is judged by `judgeKept` and marked as shown. An archive listed before its ROMs were read returns false from `judgeKept`, so it stays unshown and is read again, as before. The damaged-database case gets simpler. The rows are read only after the reopen inside `takeStamps`, so nothing from the bad file is ever used, and there is nothing to clear.

Batches are cut either when the timer expires or when a batch reaches `kFactsPerBatch`. `show` then waits while two batches are still unshown. The counter is decremented inside the posted lambda, after `emit`. While waiting, `show` polls every 20 ms and checks `closing` and `overtaken`. A checker that is gone, or a folder that has been replaced, therefore never blocks the worker; the rest of the batch is simply dropped. The lambda captures the `Work` pointer. That is probably fine because `Work` is held by a shared pointer, but its lifetime still deserves a look. `takeStamps` now writes each piece straight into one vector, using the ordinal of the piece's first name, clamped so that a short result cannot overrun. After each folder I call `giveBackFreedMemory` so the peak actually goes back to the system.

Other code has to change with this. The `checked` signal carries the new batch type, and the list model keeps facts by ordinal with sharing. Favourites then have to match on the game instead of `identity.data.sha1`, since the listed facts no longer carry the identity. The test helper has to feed a real model and rebuild the name-to-facts map from the batch's ordinal and name entries.

Tests should pin down several things. Every listed file gets facts exactly once. Unchanged files come back without being read again. Deleted files are forgotten in the database. Archives and loose ROMs still get their warnings and titles. A folder larger than one batch still arrives complete.